Several antenna sheets lay out a column of captioned fields on the left with almost identical code. Each one repeats its own x position, row spacing, caption and field widths and row-to-height arithmetic, and most also define a private helper to make captioned inputs or yellow results. HB9CV HF is one of these and still builds everything by hand. The duplication makes the sheets tedious to read and easy to get subtly wrong. I want HB9CV HF to share the common column layout with the other sheets, with every control staying exactly where it is today.

Today the HB9CV HF sheet derives from Feuille and keeps its layout in an anonymous namespace: X = 180, LLibelle = 2520, LChamp = 1500, H = 330, Pas = 480, a derived XChamp, and a rangee function returning 240 + rang * Pas. The constructor passes these five or six values to champLibelle, option, etiquette, resultat, resultatLibelle and defilement on every line. It also defines a local sortie lambda that calls resultatLibelle with JaunePale. HB9CV VUSHF, Double Quad and Gamma Match follow the same pattern with different numbers and their own sortie lambdas, plus an entree lambda in Gamma Match. The need is duplication, not a defect.

I am moving these sheets onto a shared base, FeuilleEnColonne, declared in common/colonne.h and constructed with a Colonne value. For this sheet that value is Colonne{180, 240, 480, 2520, 1500}: x, first row, step, caption width and field width. The height is not in that list, so it probably defaults to the old 330, and I need to confirm that before relying on c.hauteur. The base supplies entree and sortie, which replace the local lambdas. For controls the helpers don't cover, I keep the plain calls but read c.x, c.y(rang), c.xChamp(), c.largeurLibelle, c.largeurChamp and c.hauteur from m_colonne. The header has to switch its include and its base class to match.

I could hoist the namespace constants into a shared header, but each sheet needs different widths and spacing. A per-sheet value on a base class carries those differences and still gives one place for the helpers. That base is also what lets entree and sortie stop taking position arguments.

Not everything fits the helpers. The two option buttons sit side by side on row 1 at x and x + 1920, so they stay explicit. The scroll bar still spans caption plus field on row 4. Lbl025 and Lbl030 deliberately share row 6.25 and only one shows at a time, so they stay separate etiquette calls next to a bare resultat for TxtTmatch. Label5 is rewritten with the coefficient, so its pointer must stay separate from TxtDiam; I note that in a comment.

The coefficient row is different. Today it is an etiquette named "LblCoeff" plus a JaunePale resultat at XChamp on row 3. sortie gives the same geometry and colour, so I fold it into one sortie call. The caption then probably gets whatever object name sortie assigns rather than "LblCoeff". Anything that looks that label up by name still needs a check. Also, the old lambda decoded captions with QString::fromUtf8, and "Fréquence" will now pass through entree, so entree and sortie must decode UTF-8 too.

A test should pin geometry rather than structure. TxtFreq's field should start at 2700 on y 240. Txt092 should sit at y 2760, which is 240 + 5.25 × 480. TxtTmatch and TxtDiam should keep the 1500 width at x 2700. Every field should stay 330 high. The result fields should keep the JaunePale background, and accented captions should render correctly. The picture at 4440, 120 is unaffected.